Saving settings to a settings file the user has made read-only does not respect that: the file is either overwritten anyway or the save fails with a generic write error that never says it concerns the settings file. A read-only settings file should be left untouched, and the message should name the settings file, give its path, and say the settings were not saved.

Level-dump writing already refuses read-only targets through `isReadOnlyFile`, with a message naming the file. Settings saving probably goes through the same write helper, which writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so it would probably replace a read-only file silently. Otherwise the user gets a plain "Can't write" line that never mentions settings. I plan to check for read-only in the settings save path itself, before anything is written. The message should be "The settings file <path> is read-only, so the settings were not saved." It should be raised as an `ImageError`, because that is what callers already catch and show on one line.

The test should create a real file in the temp folder, named with the pid so parallel runs do not clash. It then sets the file's mode to 0444 and tries to save different contents. It must check the exact message text and confirm that loading the file still gives the old `Zoom` value of 3. Finally it removes the file. A run as root can still open the file for writing, so the check should probably look at the permission bits rather than only try the write.